When the agent books a meeting, the calendar entry lists the attendees by their agent names, such as "ann_x.org-CalendarAgent". Desktop calendar programs reading the saved calendar file therefore see no organiser and no usable attendee addresses. Saved meetings should carry the organiser's e-mail address and each required attendee's address in a form desktop programs understand. The agent names must still read back exactly as written, so the agent's own view of the meeting is unchanged.

The appointment record holds required and optional attendees as plain strings, and it has nowhere to keep an organiser. For meetings the agent arranges, requiredAttendees holds agent names, not e-mail addresses, so nothing in the saved event tells Thunderbird-style programs who organises the meeting or whom to show as participants. I am adding two fields to CAppointmentData. One is organizer. The other is requiredAddresses, which uses "; " between addresses and is empty when requiredAttendees already holds the addresses.

In the iCalendar file the writer will emit ORGANIZER:mailto:… and one ATTENDEE;ROLE=REQ-PARTICIPANT:mailto:… line per address. Writing the agent names as ATTENDEE values, or overwriting requiredAttendees with addresses, would be the obvious shortcuts. Either one would either feed desktop programs nonsense or lose the names the agent negotiates with. So I keep the names in a private X-ORVANTE-REQUIRED-ATTENDEES property, and on parse I restore requiredAttendees from it and rebuild requiredAddresses from the ATTENDEE lines. An existing event that lacks these properties must come back with requiredAddresses empty. How the reader currently treats plain ATTENDEE lines in foreign events still needs a look so that behaviour is not disturbed.

The organiser side also has to fill the new fields. It should take organizer from the configured e-mail and the addresses from contacts it can match. Here the test should serialize a Meeting() with two agent names, two addresses and an organiser, then check that each expected line and the X- property appear. It should parse the text back and find all three fields equal, with the first desktop event's requiredAddresses still empty.